Handing work from a second start to the station that is already running has several faults. A profile change ("CAMBIAR") is saved in the settings of the start that asked for it, which may not be the station's own settings. The companion is told directly, so it can fall out of step with the files that follow. Relative file names are resolved in the wrong folder. While a scanner folder fills, the station's window is only kept alive by a busy wait. The companion also stays open after the station closes. All of this should behave properly.

Right now `EstaEjecutandose` parses the start's arguments and does four things. It calls `config.SetPerfil` with the last profile requested. Through `AvisaPerfiles` it tells the companion each profile in turn. If the scanner button named a folder not already under way, it polls that folder through `RecopilaHastaQueNoCrezca`. Finally it hands the files over. The wait between looks, `EsperaAtendiendo`, spins `QCoreApplication::processEvents` until a deadline runs out. That is a re-entrant nested loop, even inside the running window's own process. There are also two odd exceptions: the profile is stored by whoever launched the start, and the companion hears about it directly, outside the stream of files the station receives.

The cleaner owner for a profile change is the running station itself. I will have the start send `MENSAJE_CAMBIA_PERFIL` to `PROGRAMA_VELMORA`, one message per profile in order, and drop the local `SetPerfil` and the whole companion-notifying chain. On the station side, the message goes into the intake state as a profile destination, next to the two file destinations. It is then applied with `SeleccionaPerfil`, which stores the choice in the station's settings and tells the companion. Because it travels the same queue as the files, a "cambiar 7 a.jpg" lands in the tray under profile 7, and the `QEventLoop` that used to wait for the companion's acknowledgements goes away.

For the scanner folder, I am replacing the deadline spin with a small `QObject` driven by a `QTimer`. It looks every `kEsperaCarpetaEscanerMs`, and when two looks in a row give the same count it drops its waiting notice, calls back with the files, and deletes itself later. `cuenta_` starts at 0, so an empty folder still stops after a single look, just as the old loop did with `anterior` starting at -1. Whether to block is now decided in one place. If this process is the station receiving messages (probably the path where the first instance takes its own arguments), the collection runs in the background and the function returns at once. Otherwise a local `QEventLoop` runs until the callback fires, because a start that exits has no window to keep. The lambda captures `orden` by reference, but it only reads it synchronously while building the collector, which copies the folder and the file list. The callback keeps `hecho` by value. The "same folder as last time" check, `GetAvisionUltimaCarpetaEscaneada`, now joins the no-scanner case: both deliver the named files immediately.

Two related gaps get fixed alongside. First, relative names must be made absolute in the folder of the start that received them, because the station runs elsewhere. Empty names and Windows drive paths are left untouched. This belongs in the argument parser, for both plain files and the scanner folder. Second, when `main` returns, the station should tell the companion to close with a new message number. I will send it without waiting for an answer, and only if `HandleConfVelmora()` finds the companion. The companion closes its window when the message arrives.

Tests should pin down each of these. One parser test runs in a temporary folder and checks that relative files and the scanner folder resolve under it, while absolute and drive paths pass through unchanged. One end-to-end test runs a second start in a subfolder with a bare name and expects that file in the tray. The "cambiar" test should point the second start at a different ini holding profile 2. It should then confirm that the station's ini reads 7 and the other still reads 2. The last test starts with "--arranque", lets the window close, and waits for the companion log to record message 853.